The source tree is not laid out the way the project's formatting rules now want. Many statements wrap at a narrower width than needed, and short one-line functions are spread over several lines. In this password-cost test, the call to crypto_pwhash_str_alg and several entries in the case table are broken up where they could sit on one line. Running the formatter therefore produces large unrelated changes and makes real reviews noisy. I want this file, and the rest of the tree, brought in line with the formatter's output, with no change in behaviour.

The test builds hashes with a helper, hashComCusto, which calls crypto_pwhash_str_alg inside an EXPECT_EQ and returns the result as Latin-1 text. The test SenhasCusto.HashMaisCaroQueODoProgramaERecusadoEODeCustoMenorConfere then walks a table of cases. Each case has a label, a lambda that makes the hash, whether it should be accepted, and the expected refusal message, built from Recusa or left as an empty QString. The logic is fine. The problem is layout. The EXPECT_EQ is split over three lines with the algorithm argument dangling alone. Several table entries wrap their lambdas or QStringLiteral arguments early, at a width narrower than the formatter now allows.

The cause is that the rest of the tree is probably being reformatted under a wider column limit and more permissive rules for short bodies. The other files changed alongside this one show the same pattern. Short accessors like textoDoCodigo, indice and the MotorMascara getters collapse onto one line, long EXPECT_EQ calls join up, and empty constructor bodies become "{ }". This file just has to follow the same rules so that a formatter check over the whole project comes out clean.

I run the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The formatter's choices are not always the prettiest. The "argon2i com uma passagem a mais" lambda and its false flag now share one line, and some Recusa().arg calls still wrap after the third QStringLiteral. I accept those, because matching the tool is the point. I don't touch any numbers, memory limits or expected strings.

The risk is an accidental semantic change hidden in the reflow, so I check a few things afterwards. Each lambda must still call hashComCusto or comParametros with the same passagens, memoria and algoritmo. The accept/refuse flags must keep their order. The expected messages must keep the same four arguments, such as "4194304", "4294967295", "65536" and "2" for the large-parameter case. The unreadable-parameters and no-parameters cases must still expect an empty QString. Lambdas that capture by reference are unaffected by line breaks, and the sodium_init check stays as it is.

Nothing else in this file needs to change. The other source and test files get the same treatment in the same pass, so the tree stays uniform. As for verification, I add no new test. The existing test must still pass with identical expectations, since behaviour is unchanged. A formatter dry run over this file should report no differences, and that is what shows the work is done.